Today the receiver talks only to a serial port with fixed default channels. Some devices, such as audio or SDR receivers, decode pages themselves. Those devices need their hardware settings and each channel's character set. They also report frequency or protocol changes per channel. Those reports have to reach the application in the order they arrive, alongside ordinary status answers, so that alphanumeric pages come out right and channel state stays current.

Right now Receive takes a TSession, a TPort, the default channels and both message and status callbacks. That ties the read loop to a plain port and a fixed channel set. The driver port text is now built from DriverPort with the [Hardware] options and Charset1..Charset4 appended. So the thing being read from is really a source that may decode on its own, and it already knows its channels and how to deliver messages. I'll replace TPort with a forward-declared TSource. Receive then narrows to session, source and onStatus. Channel and message handling move behind the source rather than being passed in alongside it.

A channel command for the source to answer has to be queued together with plain answers. Otherwise TakeAnswers could reorder them. So TStatus gains Channel, a Kind ('f' frequency, 'p' protocol) and a Value. Channel 0 means a plain text answer. Channel 1..4 means a command for the source to answer. The Receive implementation and the TSource class itself still need writing. A test should check that answers and channel commands come out of TakeAnswers in arrival order.